The code that builds display-text SQL only needs to quote strings as SQL literals. To get that, it currently includes the SQLite handle header, which ties a dialect-neutral piece to one storage engine. The same file also emits PostgreSQL expressions such as to_char and extract. The text helpers, meaning literal quoting, identifier quoting, table-name extraction and the SqlParameters list, are moving out of the SQLite wrapper as the storage backends are split apart. This file should keep producing exactly the same SQL, but it should no longer depend on anything SQLite-specific.

This file turns locale settings into SQL expressions that render dates, times and numbers as text. It has a printf-based form and a form built from to_char and extract(hour FROM …) pieces. Everywhere it embeds fixed text it calls sqlite::literal: the printf format string in Printf::sql, the AM/PM designators in the `spaced` lambdas in addTime and timePieces, the literal pieces in datePieces, and the time separator. That function lives beside the sqlite3 handle wrappers, so the display code includes a header that pulls in sqlite3.h. That is wrong for code that also serves the PostgreSQL backend.

The SQLite header is shedding quoted, literal, tableNames and SqlParameters, and SqliteStatement now binds a forward-declared SqlParameters. So those helpers probably now live in a header of their own whose namespace is sqltext. My change is mechanical. I include that header instead of sqlite.h and call sqltext::literal wherever sqlite::literal was used. I am deliberately not writing a private quoting helper in this file. Keeping one literal function for every caller matters because doubling quotes is easy to get subtly different, and these literals carry user locale text such as designators and separators, which can contain apostrophes. The exact semantics must move across unchanged. I should confirm that sqltext::literal does exactly what the old function did, doubling inner single quotes and wrapping the text in single quotes.

The empty-designator case stays as it is: it still yields the bare '' and does not call literal. Other callers of sqlite::literal, sqlite::quoted or sqlite::tableNames elsewhere in the project need the same rename, or the build breaks. A full build will show each one. Existing display-text tests should pass without edits. One case worth pinning, if it isn't already covered, is a locale whose separator or designator contains an apostrophe. It should produce identical SQL, so the shared quoting really is the same.